Several test sources, including the HTTPS test-server tests, do not match the project's formatting style. Some lines run past the column limit, such as the loopback-host loop header and the stalled and partial fetch calls. Elsewhere, short constructs are wrapped that would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and any formatting check would flag these files. The files should be brought in line with the configured formatter, with no change to what any test does.

The HTTPS test-server test has three statements that are too long for the column limit. The first is the range-for header that iterates over the three loopback hosts, 127.0.0.1, 127.0.0.2 and 127.0.0.9. The other two are the `fetch` calls in `StallsNeverAnswerAndPartialBodiesStop`, which pass `HttpsTestServer::stallTimeoutMs()` as the timeout. Other test files have the same kind of drift in both directions. The catalogue and updater tests have overlong table rows and calls. The protocol-log formatter and a lambda in the serial test are split across lines even though they fit on one line.

I am fixing this by running the project's formatter over these files rather than re-wrapping by hand. That way the result is exactly what the next person's formatter run produces, and the churn happens once. In this file the loop breaks after the colon, with the initializer list on a continuation line. The two fetches break after the `=`, and their arguments stay on one line.

Nothing semantic may move. The hosts, the query string, the `X-Probe` header, the `stallAfterBodyBytes` value of 10, and the assertions all stay as they are. That includes the expected status of 0 for the stall, 200 for the partial body, and a request count of 2. There is no new test to write. The check is that the suites build and pass unchanged, and that a second formatter run changes nothing. The trailing-comment alignment in the serial test also shifts, and I will let the formatter decide it rather than adjust it manually.